Copying archive data to removable media, to a disc folder, or to another folder, and making or restoring a ZIP backup, all run with no visible progress and cannot be stopped. Users want to see each step as it runs and be able to cancel. A cancelled run must leave the earlier archive, the earlier ZIP file and the program's data exactly as they were.

Right now `kopiujNaNosnik` and `kopiujNaPlyte` take only the file list. They call `KopiujPowyzsze` with the source folder, the target and `pytania_`, and the disc path also passes `false`. `bbtnKopiaZipClick` and `bbtnOdtworzZipClick` call the ZIP routines without any progress channel. Nothing can report a step or ask whether the user cancelled. I give both helpers a `Postep&` parameter and include `platform/Postep.h` in the header. Each click handler creates an `OknoPostepu` with a caption and passes it down, so the dialog lives for the whole operation. Giving the form a member instead would tie its lifetime to the form, not to the single run.

`KopiujPowyzsze`, `KopiaDoPlikuZip` and `OdtworzZPlikuZip` need a progress argument too. For the folder copy it goes after the boolean flag. The reorganisation callers now pass `BezPostepu()`. Tests should stop the run after N steps using a fake `Postep`. They should check that the target folder is unchanged whether or not an archive was there before, that an existing ZIP keeps its old content, and that a stopped restore leaves the data untouched. The tests also expect the exact cancellation messages.